The power-cut tool checks that nodes survive cuts, but it cannot say how long a node takes to come back after a cut when its store file already holds many messages. I want a way to run the tool that measures that start-up time, with an empty store and with large stores, on both a plain node and a reliable node. Operators need this figure to know what recovery time to expect.

Today `main` reads positional arguments (cuts, mode, seed) and runs the cut scenarios shared out among the plain single node, the reliable single node and the chain. Nothing in it loads a node with a known number of kept messages and times the restart. So I am adding a separate `--startup` switch instead of folding the measurement into the cut scenarios. Those scenarios count losses under random cuts, and folding a timing figure in would blur both results. The switch applies only when it is the sole argument (argc == 2), so the positional parsing for every other call stays as it is. Like the normal run, it first checks `PowercutMount::unavailable()` and returns 1 with the reason if no power-cut file system can be mounted. It also ignores SIGPIPE and installs the kill-children-on-interrupt handler.

It loops over plain and reliable, with 0, 10,000 and 100,000 kept messages, and calls `startup_after_cut` for each. That function fills the store in windows of 1000 so the sender's queue never overflows. It then kills the daemon, cuts the disk and times the restart. If a restart is slower than the test wait, it keeps polling the channeler for up to 5 minutes and prints either the time or that no answer came. The header comment and usage line also need updating.